The keyboard simulator always takes every song whole, so there is no way to see how a sender such as quillon-cli send-songs copes when a real keyboard runs out of song memory and ends a song early. We want `quillon-keyboard --end-songs-after N` to cut each song off after N data blocks. It should send the song-done reply, store nothing of that song, and leave the slot as it was.

Today onHeader answers a song header that has blocks with SongBlockDone. onBlock appends each payload and answers SongBlockDone until the last block, and then finishItem stores the song. Nothing ever answers SongDone before the last block, so a sender's handling of an early end goes untested. I am adding an optional limit, m_endSongsAfter, that is set only by a new explicit constructor. A default model behaves exactly as before. When the limit is reached on a block that is not the last, onBlock hands off to a helper, endSongEarly. The helper notes the received and announced counts in the event, resets m_item without storing anything, and returns SongDone. A limit of zero has to be caught in onHeader, since no block arrives before it. A song whose block count is no higher than the limit arrives whole, because the last block still goes through finishItem. ROM items are never cut.

The tool needs a flag that is checked to 0..16383. It builds the limited model only when the flag is given. The JACK test should send a four-block song and a one-block song with a limit of 1. It should check that send-songs fails, that it names only long.mid, that slot02 holds the short song, and that no slot01 file exists. KeyboardProcess moves into shared test support.